When the ARP table is read and an entry's interface, IP address, MAC address or type comes back with the wrong type or an unexpected value, the cell just shows empty. Nobody is told. A finished read should report which values it could not show, so blank cells are not taken for real data.

Today CArpTable::BindingCells turns each binding into a cell. The interface goes through IntegerValue, the IP address through AddressValue, and the mapping type through EnumValue and MappingTypeWord. Each returns empty text when the value has another type or falls outside its set, and that text is shown with no further sign. The MAC address calls CModuleBase::OctetValue and ignores its return value, so a non-octet value also just becomes an empty cell. The walk then counts as a clean read.

I'll use the frame's shared reporting helpers, as the other legacy tables do. KnownOrSaid wraps each empty-on-failure value. For the MAC address I call UnknownCell directly when OctetValue fails. I check the boolean there rather than empty text, because a zero-length octet string is a valid physical address and must not be reported. Each field gets its own description of the form "… of an ARP entry". The base frame removes duplicates, so many bad rows produce one mention per field. A test should feed a wrong-typed MAC, an out-of-set type (for example 5) and an empty octet string, then check the cells and which failures are reported.